Today only a real update or restore notices that the image of a part it is about to write cannot be used. The check command plans and reports an update or restore without looking at those images first. The check should look at the images the run would write, using the same choice of parts the write makes, and report an unusable image before a bench plans the run.

WritePartsThread has, among its private members, partsToWrite() and imagesUsable(toWrite). partsToWrite() decides which parts of sequence() get written, and it skips current ones when the sequence does. imagesUsable(toWrite) checks only those images. Both live inside the thread, so the check in FlashRun cannot ask the same question without running a writer. I am moving the part choice out into free functions that take a PartSequence and a DeviceStatus, along with one that returns the images. That way the check and the write share one rule and cannot drift apart, which copying the loop into FlashRun would allow. The thread's imagesUsable() then takes no argument and probably asks the shared function directly. writeParts and writePart move to std::vector<bool> and std::size_t indices to match what the free function returns.

While editing this header I am also tidying its wording. The class comment gets a stray comma removed, and the stepStarted comment now says what expectedSeconds means, since it will carry the longest usual estimate. The .cpp still needs a look so that run() builds toWrite from the free function.

A test should pin down that a check with an unusable image for a part the run skips still passes. It should also pin down that an unusable image for a part the run writes gives ExitImageUnusable.